On PostgreSQL, setup checks the older data before it changes anything. If the server ends the check's connection partway through, for example because the server restarts, the run must not report that the data cannot be used. Nothing is known about the data in that case. The user should be told that the connection was lost, so they can try again rather than conclude the data is damaged. As in the damaged-data case, the run must leave everything as it was. No server is registered, the data are untouched, and no backup is left behind.

On PostgreSQL, `SetupRun::CreateDatabase` reads the older data with a pg_dump before anything is changed. The existing test `DamagedOrEmptyDataStopTheRunBeforeAnythingIsChanged` pins down that a bad check stops the run. It checks that the snapshot is unchanged and that the backup folder is empty. What it does not separate is why the check failed. A pg_dump whose server connection is ended also fails, and the run probably reads every failure of the check as unusable data. The production side needs to tell a lost connection apart and report `db::connectionLostText()`, the same text other code uses for a dropped connection. Where the pg_dump failure is classified still needs a look.

To test this I need the connection to die at a known point in the middle of the check. I don't want to restart the cluster, because that would disturb everything else sharing it. Ending one backend with `pg_terminate_backend` is what a restart looks like to that single connection. To make sure it happens while the dump is reading, I hold a transaction on an admin connection to the Data database. That transaction takes `LOCK TABLE "Inventory" IN ACCESS EXCLUSIVE MODE`, so pg_dump blocks there. A separate thread with its own admin connection polls `pg_stat_activity`. It looks for a backend on that database with `application_name` 'pg_dump' and `wait_event_type` 'Lock'. When it finds one, it terminates it with a 60000 ms wait and records the result in an atomic flag. The poll gives up after 120000 ms. The thread is joined inside the locking block, so the lock holds until the termination has happened.

There are several edge cases. If pg_dump never reaches the lock, for example because it skips that table or the query never matches, the flag stays false. The test then fails with an explicit assertion rather than passing for the wrong reason. SQLite is skipped, because its check reads the file in process and has no connection to lose. The log's last entry should equal the returned error, so the user sees the same message in both places.

After the run, the test pins down the following. `CreateDatabase` returns false. The error is exactly `connectionLostText()`. The server "RIX" is not in the `ServerRegistry`. The data's snapshot matches the one taken before. The backup folder has no files. The test needs `QDeadlineTimer`, `QThread`, `<atomic>` and `<thread>` included.